The band-split device works out its latency in samples with its own copy of the linear-phase check and the 48 ms figure, separate from the device's millisecond latency. The two figures can drift apart. The sample latency should follow the device's reported latency and still never fall below the splitter's own delay.

Today DataModelBandSplitDevice::getLatencySamples reads the linearPhase flag itself. When it is on, it converts linearPhaseLatencyMs to samples and takes the larger of that and twice LinearPhaseBandSplitter::blockSizeForRate. That repeats what getLatencyMs (defined just above) already decides. If the ms side changes, for example by gating latency on something else or changing the constant, the sample side silently disagrees. I'd rather ask DataModelDeviceBase::getLatencySamples for the base figure, which is probably getLatencyMs converted at the given rate; I should confirm that. A result of exactly 0.0 means "off", so I return 0. Otherwise I keep the splitter floor with std::max. The floor is the one thing only this subclass knows, so it is the only part worth keeping here.

The exact == 0.0 test is safe only if the base returns a literal zero when there is no latency. I need to check that rather than assume it. A test should cover two cases at a few rates. With linear phase off, the result is 0. With it on, the result equals the larger of the base conversion and 2 × blockSizeForRate. It should also check that toggling the flag moves the ms and sample figures together.